Every task type whose screen is built as text lines carries its own copy of the same draw/render pair. Each copy rebuilds the lines, and draw then also puts them on screen. Because these copies can drift apart, a printed screen could stop matching the drawn one. The aim is for these types, the function table included, to share one guaranteed path: the same lines are built before drawing and before rendering.

Today FunctionTable derives straight from TaskType and overrides both draw and render. Each calls the static buildLines. draw then places the horizontal rule, the TemplateLines[1] text and the row numbers, and render only builds. DecimalArithmetic, Equations1, Reducing, SingleDigit, MoveDecimalPoint, Average and Measures repeat that same skeleton. Average and Measures just call DrawAllLines. Nothing enforces that render builds exactly what draw shows. I could leave each class as it is and be careful, but a shared base removes the chance of drift. So each class moves under an intermediate base whose draw is buildLines then drawLines, and whose render is buildLines alone.

FunctionTable keeps only its drawing code in an overriding drawLines. Its buildLines becomes a const virtual override instead of a static helper. The generic types fall back on the default drawLines, which draws lines 1..LineCount in blue and probably matches DrawAllLines; that equivalence still needs a look. A test should check that render leaves TemplateLines identical to draw for each converted type, and that FunctionTable's drawn rule and column labels are unchanged.